The receiver's final report has rough edges. It says "received 1 messages" and "dropped 1 datagrams". A descriptor shortage is reported as connections "closed", though what actually happens is that they are refused. When --expect is not met, the text report doesn't say so, whether no marked message arrived at all or some run is short. A stop caused by the output failing has no name of its own. Worst, if the report can't be written (a full disk, a closed pipe), the failure is silently ignored. The report should read correctly, state these outcomes, and fail loudly with the output's name and the system's reason when it can't be written.

Today ReportText builds its lines with Number alone, so the noun after a count is always plural: "received N messages", "the kernel dropped N datagrams". For a count of one that reads wrong. I'll add a small helper in the anonymous namespace that pairs a count with a noun and adds the "s" only when n is not 1, and use it at those two sites. The other lines are label-colon-number ("truncated at a size limit: N") and don't need it. The descriptor line says "closed", but the receiver now refuses such connections, so the wording should become "refused" to match the stat's name.

StopReasonName switches over StopReason. The receiver can now end because writing messages failed, so the enum probably gains kOutputFailed, and the switch needs a case returning "output failed". Otherwise it falls through to the default naming, and the compiler probably warns about an unhandled enumerator. The JSON report likely uses the same name, and it should be checked there.

For --expect, the ledger already tracks whether runs are short. If Shortfall() is set, the text report should say why. When RunCount() is zero, no marked message arrived at all. Otherwise some run is missing messages. I'm keeping these as two distinct sentences because they point the user at different faults: wrong port or marker, versus loss. The line goes after the other-runs note and before the problems, so the problems stay last.

Writing the report is currently left to the caller, and errors from fwrite or fflush are dropped. I'll add WriteReport(out, name, report). It clears errno, writes the whole string, and flushes, and on a short write or a failed flush it throws std::runtime_error reading "name: strerror". fwrite doesn't always set errno, so EIO stands in when errno is still zero. The flush matters because buffered stdout would otherwise only fail at exit, where nobody checks. The header needs cstdio and string_view, and this file needs cerrno, cstring and stdexcept. The callers in the receiver's main path must switch to this function so the throw becomes a failing exit status.

Tests should pin down the singular and plural forms for one and two messages and datagrams, the "refused" wording, and both --expect messages (with zero runs, and with a short run). They should check the name "output failed", and that writing to a stream that fails, such as /dev/full, throws with the given name in the message.